Fluid data files are saved through Qt's own save-file mechanism, while network files and other saves go through the project's shared save path. Fluid files should be saved the same way: whole or not at all, synced, keeping the file's permissions, with simultaneous saves not mixing data.

Today WriteFluidFile serialises the header and data set into a string. It then opens a QSaveFile on the path, writes the bytes, commits, and throws EFluidDataSetClass("Cannot write file " + path) if any step fails. That gives a replace-when-whole save, but it differs from SaveFileAtomically in platform/Stream.h. The shared routine is being moved to exclusive, randomly named temporaries, and it already syncs and keeps permissions. Several dialogs are converging on that one routine so every save behaves alike, and I want this file to join them rather than keep a Qt-specific variant.

The change is small. I copy the string's bytes into a std::vector<std::uint8_t> and call SaveFileAtomically. I catch EStreamError and rethrow the same EFluidDataSetClass message, so callers and users see nothing new. I should confirm that SaveFileAtomically reports its failures as EStreamError; probably it does, but anything else would now escape untranslated. The QSaveFile include goes and Stream.h comes in. A test should check that a failed save raises EFluidDataSetClass and leaves the previous file intact.